`solvanta-cli render` saves its PNG straight over the output path. If the write fails partway, for example because the disk fills, a file that was already at that path is left truncated or half-written. Qt's save also reports only "cannot write" and gives no cause. A bad output path such as a directory, a fifo or a device is not found until after the whole folder has loaded. The command should check the output path before it does the long load. It should replace the file only once the picture is complete, and it should say why a create or write failed.

Today RunRender loads the folder, renders the plot, and at the end calls QImage::save with the output path. Qt opens and truncates the target itself, so anything that goes wrong mid-write leaves a damaged file. The only message is "cannot write", with no errno. Nothing checks the output path before LoadFolder, so a path that can never work costs a full load first. The project's platform replacement helper, FileReplacement, already gives whole-or-nothing writes. The text outputs and the viewer's CSV and picture exports are moving to it as well, so render should use it too instead of keeping its own approach.

I call `file.Begin(AT_FDCWD, o.output, TargetRule::UserOutput)` before LoadFolder. That makes a bad path fail early. UserOutput follows a symlink to its file and rejects anything that is not a regular file. In that case errno is EINVAL, and strerror would word it confusingly, so I print "not a regular file" instead. Any other errno is printed through strerror. Qt cannot write to a raw fd in a way I control, so I encode the PNG into a QByteArray through a QBuffer and push the bytes out with platform::WriteAll, then call Commit. If encoding fails, that is reported separately, since it is not a file problem. Before the write I clear errno. If the failure leaves errno at zero, I report ENOSPC as the likely cause rather than printing "Success". On every early return the FileReplacement goes out of scope uncommitted, and I expect its destructor to discard the temporary. That needs a check, because otherwise a stray file would be left beside the target. A calendar-error exit still writes the picture, the same as now.

Tests should pin down that an existing output survives a failed render unchanged with no leftover temporary, that a directory or fifo output fails before loading with the "not a regular file" message, and that a symlinked output is written through to its target.